A touch report on a list cell waits for the pointer half of the tap before it acts. If the list scrolls during that wait, the tap can act on whatever cell has moved under that point instead of the cell that was touched. The tap should act on the cell the finger actually hit.

In touchRowsAct, a Call row whose handler is a place call is handed to tapPairing_ with AfterPointer timing. The deferred act captures the row, target, x and y, and only later runs touchRowAct. That path probably reaches the handler through runCall, and the handler works out its cell from the raw point only then. So the lookup happens after the wait. If the list scrolled in between, the same raw point names a different cell.

I want the place found at report time and only the resulting act deferred. The hit map's place calls now return the act for a point, with an empty act meaning nothing to do. The hit map also offers placeAct to resolve a handler's act immediately. I'll call placeAct when the report arrives and defer just the returned act. The deferred act runs only if the target is still usable and the act is non-empty. Other rows keep the AtOnce path through touchRowAct unchanged. A test should scroll a list between the report and the pointer and check that the originally touched cell is the one that acts, exactly once.